A name-list lookup for a long Icelandic name can build a request address of more than 255 characters once the accented letters are percent-encoded. That address must go to the server whole: the full name, the access code and the final query item all intact. A cut address would silently ask the server a different question. The lookup tests should guarantee this.

The name-list test in LookupTest already checks that Get_name_list sends str_Nafn, str_PassWord, str_Lesa and str_Eink with the right values, but only for short names. Each accented letter encodes to several characters, so a name of ordinary length can push the address past 255. That length is a plausible cap somewhere in the request path, probably a fixed-size string carried over from older code. Whether Get_name_list or the transport under it still truncates needs a look. Either way, nothing pins the behaviour today, and a truncated address would be a real but wrong request, with the access code or the trailing str_Eink missing.

I build a name like "Þórhildur Guðríður Sæunn Ástráðsdóttir Ýr Ólöf Þöll", call Get_name_list, and read the last request the fake server recorded. The test first asserts that baseUrl plus the path really exceeds 255, so the case cannot pass vacuously. It then parses the path as a query and checks three things: str_Nafn decodes back to the full name, str_PassWord equals the access code, and the last item, str_Eink, is still "E".